Adding a real key that is a whole number to a map probably takes the general lookup path every time, while finding such a key already probes straight from its whole-number home slot. I want adds of whole reals to be as cheap as finds, with no change to which keys count as the same. The risk is a wide epsilon: reals close in value but with different hashes are separate keys. They must stay apart when added, found and deleted, both in a small index where they share home slots and after the index grows.

Today FindIndexedReal uses WholeKey, which also accepts int64 keys, to get the whole value. It probes from ModuloAllOnes(whole, m_IndexBits). A stored real with the same bits is the hit. An empty slot means the key is absent. Any stored real within g_Code.epsilon sends the search to FindGeneral. This probe only answers yes or no, so an add cannot reuse the empty slot it ends on. I plan to pull the probe out as ProbeWholeReal, which returns the node, or -1 with the empty slot, or -2 when a nearby real means Lookup must decide. FindIndexedReal becomes a thin wrapper. Add can then hand the empty slot to an AppendWholeReal that places the pair directly. That helper backs off, with nothing changed, when it needs more room, a renumbering or a shadowed pair, and plain Append handles those cases. I prefer this to calling Lookup with a KeyHash on every add because the whole-number home needs no stored hash. I am also splitting WholeReal out of WholeKey, so Home can test a real's value directly when the kind is VALUE_REAL.

The fragile case is epsilon equality. A probe that meets a close real must not claim the slot. It has to defer, because only the general comparison, which also weighs the hash, decides whether the keys are equal. Negative wholes matter too. In 16 slots (modulus 15), -14 folds to the same home as 2 and 17.

The test pins this down. It sets epsilon to 40 with ScopedValue and seeds a string key, so pairs and a 16-slot index already exist. It adds 1, 16, 31, 2, 17 and -14, and checks that a second add of each returns false. It checks each value and the Size. It deletes 16 and an absent 46, then checks again. It grows the index with 300 more keys, deletes 1 and the filler keys, and checks that 1 and 16 stay gone while the other keys keep their values.